When a cup match's score is edited, it is not clear which penalty shoot-out should go with the new score: the one already entered, one set aside earlier for that exact score, or none. Each caller decides this on its own, so a shoot-out can be lost or wrongly kept. One consistent rule is wanted.

A match now holds its entered scores in scores_, with the real value in the low 15 bits. It also keeps a list of shoot-outs that were set aside, each with the score it was entered for. TirsOtes(sh, sa) looks one up and RendTirs drops it. The score-and-shoot-out writer and the results screen (probably DecideLigne) each need to know which shoot-out belongs to a proposed score. Without one rule on TInfoComp they would each rebuild that choice and could drift apart.

I will add a const helper that takes the held shoot-out and the proposed score. If a shoot-out is held, the scores are entered, and the masked stored score equals the proposed one, it keeps the held shoot-out. Otherwise a shoot-out set aside for that score wins. Failing both, a level score carries the held shoot-out over and any other score gets none. I put the set-aside lookup before the level fallback so that a shoot-out entered earlier for that score comes back rather than the current one. Tests should cover each of these branches. They should also cover a held value of zero, scores not yet entered, and a stored score whose high bit is set.